When the main window is shrunk to its smallest size, its text stops being readable. Info pane rows, select-pane edits and buttons, and the plot's axis labels run into each other or get clipped. A device with many info rows, such as a VN2 with its HPGe supply, makes it worse. The fixed 600 × 400 least size does not reflect what the panes need. The window's least size should be large enough that every text stands clear. Info rows that still don't fit should be reachable by scrolling rather than lost. Layout commands like All Panes should respect these limits.

Right now the frame's tracking limits give a flat 600 × 400 least size once the window is shown. The panes sit straight in two splitters: the info pane is the outer splitter's right widget, and the plot sits above the select pane in the inner one. The only floor on a pane is `CMainFrame::kMinPane`. The existing tests pin that exactly: the minimum is `QSize(600, 400)`, the shown width is 600, and `SetPaneSizes(300, 20)` leaves the plot at `kMinPane`. Nothing ties these numbers to what the panes actually draw. With a larger font, a wider edit, or a device whose info list is long, 600 × 400 is simply too small.

The root cause is that the least sizes are constants rather than derived from content. I want the frame's minimum to follow the panes. The left column needs at least the inner splitter's `minimumSizeHint().width()`. The plot needs at least the plot window's `minimumSizeHint().height()`. The right column needs whatever width keeps the info rows legible. 600 × 400 stays only as a lower bound, so the tracking test should check `>=` and expect the shown width to equal `minimumWidth()`.

The info pane's height is the awkward part. I could make the window tall enough for the device with the most rows, but that would force a tall window on every device just for the worst case. Instead I'll wrap the info pane in a scroll area, which becomes the outer splitter's right widget. Its width is kept, and rows that don't fit can be scrolled to. The hub test then has to expect the scroll area at index 1, with `g_Data.pInfoPane` as its widget. The resize test measures the info column through the scroll area, since that is what the splitter now sizes.

Layout commands have to respect the new floors. `SetPaneSizes` with a tiny plot height should clamp the plot to its least height, not to `kMinPane`, and I'll assert that the least height is still at least `kMinPane`. All Panes computes its widths from dialog units, so it must cap the left width so the info pane keeps its least width. It should still widen the plot column again after the user has narrowed it by hand. The stored `left_split` should be what actually came out. The resize test also shouldn't use hard sizes like 900 × 650 any more. It should work relative to the least size, so it still holds when the minimum grows.

For the main test I want a check of legibility itself, not of numbers. The test picks the VN2 device with its HPGe option and asks for 500 × 350. It expects the window to land at exactly its minimum size, and keeps a grab of that state. It then records every text drawn: the widgets' own texts through a rendering recorder, plus the plot's axis labels. Those labels live in the plot's image, so the test redraws them with `CPlotPainter::DrawPlot` at the plot's offset.

From the recorded texts the test checks several things. Every text box lies inside the frame, and no two text boxes intersect. No text crosses a select-pane edit or button unless it sits inside it, and no two such controls overlap. At least four labels fall in the plot area, so both axes keep labels. The key words are all present: "Cursor", "Range", "Channel", "Count", "LIN Scale", "Tag:", "Channels" and "Ready". Finally, the info scroll bar must have room to move. "INH Polarity" is hidden at first and appears once the bar is at its maximum.